When qrxctl is talking to a controller and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, qrxctl dies in the middle of a frame. The controller may be left half-programmed, and nobody is told. A read can also be cut off with no clear result.

A signal should instead stop the command cleanly once the frame on the line is answered. qrxctl should print a notice at once and exit with code 130 and reason "interrupted". For a write, it should say whether the controller is unchanged or only partly written and must be programmed again. For a read, it should say that no file was written. A second signal should still end qrxctl at once. Scripts, including JSON consumers, need to be able to tell these cases apart.

Today runDeviceCommand claims the port, builds the TerminalSink and front end, and runs the command, with no handling of signals. A Ctrl-C therefore takes the default action and kills the process wherever it is, which can be partway through a frame or between chunks of a write. The lower layers are gaining a way to ask the line to stop: lineInterrupted(), interruptLine() and resumeLine() in link/Interruption.h. DeviceCommands will then produce a CommandOutcome of kind Interrupted, with an Interruption value that says what the controller holds. This front end has to arm that mechanism and turn the outcome into an exit code and words.

I install a StopSignals guard right after the claimed-port check, just before the sink and the commands are built. Parsing, usage errors and the claimed-port refusal keep the default behaviour, because nothing is on the line at that point. I pass it a notice that the handler writes immediately, since the stop itself can take up to a frame's time and the user needs to see that the signal was noticed. The notice also says that a second signal ends qrxctl at once, so nobody gets stuck behind a dead line. I still need to check what the two other constructor arguments mean. I believe they are "write the notice" and "no fd override", but I'm not sure.

On the reporting side, reportOutcome gets a case for CommandOutcome::Interrupted. It builds a failure with ExitInterrupted and reason "interrupted", and picks a detail and a script-readable "controller" value from a small table keyed by the interruption. ReadStopped and NothingWritten map to "unchanged". PartlyWritten and FactoryPartlyWritten map to "partly-written", each with its own advice: program again, or run factory-reset again. The message comes from o.message, which DeviceCommands fills with the Russian interruptedText. A related fix goes in at the same time. A failed write is followed by a reconfigure, so the sink's caption is no longer reliably the failure's text. The link failure therefore uses o.message when it is set and falls back to sink.caption() only otherwise.

The factory-reset countdown in the terminal front end needs attention too. It counts down seconds, polls the device with CheckDevice, and sleeps out the rest of each tick in one msleep. That would hold an interrupt for most of a second. I split the sleep into naps of at most 50 ms that also check lineInterrupted(), and the outer loop stops when it is set. If CheckDevice fails because the identity read was stopped, it must not print "Связь с контроллером потеряна, сброс не выполнен". It should just return false, since that would be a false claim of a lost link. After the loop an interrupted wait ends the tty line and returns false instead of printing "0 Сек.". I need to confirm that the caller turns that false into the interrupted outcome rather than Cancelled.

The help text for each device command gets a note on interruption: exit code 130, reason interrupted, what a write and a read leave behind, and the second-signal escape. The note is appended after the exit-code line.

Tests for DeviceCommands already drive interruption through a sink that calls interruptLine() at a given text. Those cover which frames are sent and which Interruption comes out, and that a reconfigure after a failed write leaves the failure as the last word. At this layer a test should pin several things. An Interrupted outcome of each kind must give exit 130, reason "interrupted", the right "controller" value and detail in the JSON, and the outcome's message as the text. A failed operation should report o.message rather than whatever caption the reconfigure left. If practical, a factory-reset wait that is interrupted should return promptly without the lost-link message.